When a bill has items typed in directly instead of copied from a quotation, each line's list price is looked up without regard to the clinic's current rate list. Quotations are priced against the current rate list, so typed bill lines can be compared against the wrong prices and wrongly marked as off-list. Typed lines should be priced against the same current rate list that quotations use.

Right now typed_line sets list_price by calling price with only the rate code, and off_list is true when there is no list price or the list price differs from the unit price the user entered. Quotation lines are priced against a rate list version, but typed bill lines are not. So the off_list flag on a bill can disagree with what the same item would show on a quotation. The fix is to give typed_line the version and pass it to price, the same way quotations do.

In create_bill I resolve the version once with current_version(db, scope) and reuse it for every typed item. I do it only when in.items is not empty, so bills built only from a quotation skip the lookup. Looking it up inside typed_line instead would repeat the query for each line and would also pull db and scope into a helper that doesn't need them. Lines without a rate code still get no list price and are still marked off-list. A test should create a bill with typed items after the rate list changes. It should check that list_price and off_list follow the current version, and that a bill with no quotation and no typed items still gets refused with 422.